Several network components each build their own network access manager and repeat the same work by hand: user agent, per-request timeouts, an overall deadline, a cap on answer size, and redirect handling. The WebDAV client is one of them. The copies drift apart in wording and behaviour. None of them can be exercised without real network access. I want the WebDAV client to get its HTTP through one shared, injectable path, with the same limits and failure meanings as before. Its errors should also carry the HTTP status they came from, so callers and tests can tell answers apart.

Today `WebDavDatabase` creates its own `QNetworkAccessManager` and sets everything up for each request in `transmit`. It sets the user agent, Basic authorization and `Accept-Encoding: identity`. It turns off cookie load and save and authentication reuse. It uses a manual redirect policy, bypasses the cache and sets a transfer timeout. It then picks `get`, `head`, `put`, `deleteResource` or `sendCustomRequest` from the verb. Two shared booleans record why a reply was aborted. A single-shot timer enforces `totalTimeoutMs`, and a `downloadProgress` handler aborts once more than `maxRecordBytes` has arrived. The `finished` handler turns all of this into a `Response`. The HTTP fetcher, the icon loader and the Nextcloud login flow each carry their own version of the same code.

The cause is plain duplication. Every class solves "bounded, cookieless, non-redirecting HTTP" in its own way, and none of it can be faked in a test. I am moving that work into one `HttpTransport` that is passed in by reference. The other classes are moving the same way, and they already describe their requests as `HttpTransport::Request`. That request carries a method, a body, extra headers, `limits` (size, idle time, total time) and a `followRedirects` flag. `transmit` will fill one in and call `transport_.send(request, this, callback)`. The user agent no longer needs to live here, so the constructors take the transport as their first argument and drop the network manager member. Every place that builds a `WebDavDatabase` needs updating.

One alternative is to keep a private network manager and only pull the timeout and size logic into helpers. That still leaves the verb dispatch and the abort bookkeeping copied in four places, and nothing could be swapped out in tests. Passing the transport in fixes both problems. I keep `followRedirects = false` on purpose. `errorFor` already reports a 3xx status with its `location` so the user can correct the address, and silently following a redirect would hide that. The cookie, auth-reuse and cache attributes no longer appear here. I still need to check that the transport gives the same guarantees, because a stored session cookie would outlive a password change and Nextcloud asks cookie sessions for CSRF tokens.

Failures now come back as `result.error.code`. `TooSlow` forces status to 0 and becomes `NetworkUnavailable` with the transport's message. `TooLarge` becomes `ServerRejected` with the same MiB wording as before, and it now also carries the status. Any other status-0 result is `NetworkUnavailable` with the transport's message. The timeout wording therefore moves to the transport, so these messages may read differently. Any real status counts as an answer: headers are stored under lowercased names and the body is moved in. The 429 retry stays where it was, using `retryAfterMs` and the remaining retry count.

While I am in `errorFor`, I will pass `status` as the extra argument to `CloudError::make` in every branch, from 401 through the catch-all "answered HTTP" case. Callers can then read the code without parsing text. `response.failure` is still returned unchanged when it is set.

Tests should use a fake transport. They should check that the outgoing request has the Authorization and `Accept-Encoding` headers before the caller's own headers, uses the right limits and does not follow redirects. They should check that `TooSlow` gives status 0 and `NetworkUnavailable`, and that `TooLarge` gives `ServerRejected` with the MiB text. A 429 should be retried until the retries run out and then map to `RateLimited`. A 3xx should report its location. Each status-derived error should expose the status it came from.